The sheet command of the command-line tool reads only delimited text or a batch file, so an .xlsx or .xls workbook gives nothing useful, although the window opens them. A batch file is recognised partly by a ".dat" name, so a text file with that name is treated as a table. Rows beyond the sheet's 10,000 are not reported, and an empty input or a writer that wrote nothing yields an empty sheet that overwrites OUTPUT. I want the command to read whatever the window reads, recognised by content alone, and to fail rather than quietly drop or blank data. Rows that do not fit should be an error unless the user passes --truncate to keep the first 10,000.

Today ReadSheetInput treats a regular file specially. It stats it, peeks at four bytes for the "QKDB"/"QCDB" magic, and if that matches or the name ends in ".dat" it hands the path to BatchSheet::OpenBatchFile. Standard input is read once, up to 24 MB. If that turns out to be a table, it is written to a TemporaryFile so the table engine can open it. Everything else is pasted at cell (1,1) as text. So a workbook arrives as binary noise, and a ".dat" name overrides what the bytes say. The paste also gives nothing back about rows that fall off the end of the sheet, so any excess is probably lost silently. Input that is empty or only whitespace becomes an empty sheet, which then replaces OUTPUT.

The batch library can now work from bytes: batch::ReadBatchFileBytes, batch::ReadSpreadsheetBytes (xlsx, xls or delimited text, recognised by content), and BatchSheet::ApplyBatchFile / ApplySpreadsheet. I will use those instead of keeping path-based opening for files and a temporary copy for pipes. Both sources then take one route: read the bytes, ask db::IsTableFile, and parse. The ".dat" test, the magic peek, the stat/open/pread dance and the temporary copy all go away. SheetInput keeps only the bytes and, for a regular file, its path. ApplyBatchFile may need that path to record where the sheet came from; whether it needs it for anything else is worth a look. Reading the whole file is affordable because the bound becomes sheets::kMaxInputBytes, the same limit as any spreadsheet read. That limit is deliberately larger than the batch, so rows beyond it can be counted and reported. The TooLarge message now derives its megabytes from that constant rather than saying "24 MB".

Both readers report beyondSheet. A small helper, RowsLeftOut, prints how many rows do not fit into the sheet of batch::kDataRows rows. It uses "row does" for exactly one and "rows do" otherwise. It fails unless args.truncate is set, in which case it says that the first rows were kept. ParseSheetArgs reads the "truncate" flag, so the flag has to be registered with the command's usage, and SheetArgs needs the field. A damaged batch file also fails, with its damage text and a note that nothing was written. Spreadsheet notes are printed with notes(false), because the excess rows were already reported. A Warn helper strips '\r' from multi-line messages, as the report output already did.

Empty input is caught before parsing. HoldsNothing counts only spaces, tabs, CR and LF as empty, so a file of whitespace is refused too. That is the point: a failed upstream writer must not blank OUTPUT.

Some edge cases move elsewhere now that the explicit stat is gone. A directory or a missing file is reported by whatever ReadFileBounded returns through ReadStatusText, and I need to check that this still reads as "no such file" or as a directory. A text file named "x.dat" is now read as text, and a batch file under any name is read as a table.

Tests should pin down several cases: an xlsx and a csv given by path, and the same arriving on standard input; a batch file with no ".dat" name, and one through a pipe; 10,001 rows without --truncate (failure, OUTPUT untouched) and with it (success plus the notice); the singular wording for one row; an empty or whitespace-only input that leaves OUTPUT as it was; a truncated batch file that fails as damaged.